Self-extracting archives built as MS-DOS .com programs are not recognised. Detection only looks behind an "MZ" executable head, and a .com file has no signature. We want LHA and other archives behind a .com program's opening jump to be detected and extracted, like those behind MZ self-extractors.

Today LooksLikeArchive treats a file as a self-extractor only when its head starts with "MZ". Only then does it accept an archive header further into the file, for example through AnyOffset for LHA. A .com self-extractor has no such signature. It simply begins with a near or short jump, E9 or EB, over its code. So its embedded LHA header is missed, and detection falls back to requiring the header at offset 0. I want the one "is this a program head" test pulled into a named predicate declared in the header, so every caller agrees. Copying the byte check in more places would let them drift apart.

FindFirstLhaHeader currently scans every offset of the head unconditionally. That is too loose, since a stray header match inside any file would count. It should scan deep only behind a program head and otherwise check only offset 0. Treating any leading E9/EB as a program is a loose heuristic, but the inner header check still has to pass. A test should pin a buffer starting "\xEB\x60", padded, then an LZH archive, detected as Lha.